The new search feature needs built-in English wordings for its progress, not-found, cancelled and summary messages, and for the names of the search locations. Right now any unknown text number comes out empty. The save prompt's number 11 also clashes with the number that translation files use for the search summary.

Right now BuiltinTexts holds one entry: 11 maps to "Save changes to %s?". Every other number gives an empty string. The translation files key their Strings section by text number, and 7 to 14 belong to the search messages and the three folder names. That means 11 should be the search summary, not the save question. Adding the search wordings while the literal 11 stays in place would make the two collide. So I am giving the texts named constants in a UiTextId enum, with numbers that follow the translation files, and moving the save question to 100. That keeps it clear of the search range.

Other code has to move with this. AskSave has to use kTextSaveQuestion and stop passing UiText(11). Any other caller of UiText with a bare number still needs a look. Any existing translation file that put the save question under 11 will need that key renumbered to 100. The format specifiers also matter. Summary has three %d, and progress and the save question each have one %s. Callers have to pass arguments in that same order. A test should check that each constant returns its English text when the language is ENU. It should also check that UiText(kTextSaveQuestion) still gives the save prompt, and that 11 now gives the summary.